The JSON key and type-name strings on the account and configuration model classes (for example "type", "account", "email") are declared in headers but defined in separate source files. They are not usable at compile time and are easy to let drift. They should be fixed, compile-time values defined where they are declared.

Today AccountOnlineModel declares its keys as plain non-const static char const* members: accountTypeKey, accountKey, subscriptionKey, openvpnKey and ikev2Key. It does the same for the type words accountTypeEmail, accountTypeUsername, accountTypeApple and accountTypeGoogle. Each one gets its value in the matching .cpp file. AccountModel and ConfigurationModel follow the same pattern. Because the pointers themselves are mutable, the values are not constant expressions. The header also says nothing about what they hold.

I'm making them static constexpr members with initializers in the class. Since C++17 that makes them implicitly inline, so the out-of-line definitions must be deleted from each .cpp file. Keeping them would be a redefinition. I'll do this across all three classes so they stay consistent. The build probably needs to be C++17 or later; that still needs a check, and so does any code that takes the address of these members. A test should pin down that each key and type word still serializes to the same string as before.